When a grid shows a long result list with no grouping, it still uses the tree view. The tree lays out every row, which is slow on large (paged) results. Such lists should be shown in a flat table, and the tree should be used again as soon as the rows are grouped. The switch must be invisible to the user. Column order, widths, hidden columns, the sort arrow, the current record, context menus, activation and key handling should all carry over. Callers also need a way to reach the tree itself.

Right now DataGrid has a single GridTreeView, and view() returns it as a QTreeView. The footer, the context menus, the header menu and every caller go through that one tree. QTreeView builds its layout across all rows, so a long ungrouped list is laid out in full. A flat table sizes its rows uniformly and can skip that. I'll add a GridFlatView next to the tree in the same layout, starting hidden. A wantsFlat() check decides which view shows: flat for a long list without groups, the tree otherwise.

Replacing the tree outright is not possible, because grouping needs expandable parents. Instead view() will return a QAbstractItemView, the one currently shown, and treeView() will keep the tree for callers that need tree APIs such as indexAbove. Existing tests switch to treeView(). Header state differs between QTreeView::header() and QTableView::horizontalHeader(), so I'll need a header() helper. I'll also copy the columns between the two headers when the view switches: order, widths, and hidden sections. A hidden column gets the width it last had when shown, so I'll track widths from sectionResized. The sort indicator is set with signals blocked so it doesn't re-sort rows already in order.

Callers that install event filters on the view would lose keys after a switch. So installViewEventFilter keeps a list of QPointers and applies them to whichever view is showing. The current-index connection and the reset handling must follow the active view, which is why watchSelection, watchReset and a stored connection are needed. Selection mode, edit triggers, dragging and palette should pass across as well. A test should show a paged grid, confirm the list is flat until it is grouped, and check that columns, the current record and counted key presses all survive the switch.